Rebuilding the patient register from the ormelin dossier folders can take a long time on a large practice. While it runs, the user sees no sign of how far it has got and has no way to stop it. The rebuild should report its progress dossier by dossier and let the user stop between two dossiers. A stop should keep and commit everything recreated so far, refresh the patient list, and tell the user in the journal where the run stopped. A stopped run should also be distinguishable from a finished one.

Today `Reconstruction::run()` lists the folder entries once, by name. For each entry it skips names that `NumberedFolders::numberOf` rejects and skips numbers already in the register. Otherwise it calls `rebuild`. Then it flushes, ends the batch, and writes the totals. Nothing reports progress and nothing can break out of the loop. I want `run` to take an optional `Progress*`, the same way the export now does, so that the window can show a dialog and tests can pass a scripted one. A null pointer keeps the current silent behaviour.

To show "Dossier N sur M" the total has to be known before the loop starts. So I first collect the valid numbers, and the count is the number of dossiers, not of raw entries. Registered dossiers still count as visited, because they are part of the walk. Before each dossier I call `step`. If it returns false, I set `fStopped`, note how many dossiers were visited out of the total, and break. A stop right at the first step gives "0 dossiers parcourus". Breaking still falls through to `flush()` and `endBatch()`, so recreated rows are committed and the summary line still follows. After the loop I send one more step saying the patient list is being updated, because `endBatch` may take time. I ignore its return value, since the work is already committed. `fStopped` is reset at the start of each run and needs an accessor, `stopped()`, in the header.

Tests should pin down several things: stopping before the first dossier, stopping in the middle, and never stopping. For each case, check the last journal lines, check that exactly the rows recreated before the stop are committed, check that the first progress text is "Dossier 1 sur 4", and check that the number of per-dossier texts is the stop index plus one, or four when the user never stops.